The ADR substance window is missing its carriage conditions area. On the lower tab page, when a UN entry is selected, the user should see which carriage forms apply: packages, bulk, tank and the rest. They should also see the buttons for the carriage-related provisions, such as vehicle equipment, EX/II and EX/III vehicles, limited and excepted quantities, exemptions, tunnel code and packing instructions. The orange plate, the label pictures and the tunnel picture should show too. These panes must follow the current row and the interface language. Without them the window gives only part of the information users need when planning a transport.

Today the form builds the lower pages in createLowerPages, which ends by creating the provision buttons. On every row change, taAdrAfterScroll refreshes the label row and the provision buttons, both when the row is empty and when it holds an entry. The labels come from ReadSubstanceLabels. fillLabelRow uses only the water-hazard caption and hint and drops the rest of the label list. No widgets exist for carriage forms, the carriage-provision buttons or the marking plates, so the window has no place to show them.

I'll declare the carriage widgets in the form class. carriageForms is a list of little check boxes for the five forms. There are tool buttons for each provision, and packingButtons is a list for the four packing-instruction buttons. I keep the buttons as named pointers, not a generic keyed set like the existing provision-button machinery, because they sit at fixed places and each has its own behaviour. Four private steps go with them: creating the panes, localizing them, filling them per row, and drawing the marking plates. Creation hooks in right after createProvisionButtons. Filling hooks into both branches of taAdrAfterScroll, so an empty row also clears the panes and doesn't leave stale state. fillLabelRow stores labels.labelList into a public LabelList, so the carriage fill can reuse the labels already read instead of reading them again. The water-hazard mark is part of that list, so the plate drawing has to take it into account.

The orange plate, the blank plate, five label images and a mask are kept as members. They are made on the first fill and reused, so scrolling through rows doesn't reload image files each time. The tunnel picture is a private pixmap. That needs QImage, QBitmap and QPixmap in the header, and array for the fixed label slots. Edge cases to watch: an entry with more than five labels, since the fixed array bounds what I draw; a missing image file; and an empty row after a filled one. Localization needs hooking into the existing language switch, which I still have to find.

A test should select a known UN entry and check which carriage check boxes are ticked, which buttons are enabled and what text they show. It should then move to an empty row and confirm everything clears. It should also switch language and confirm the captions change.